The sensitive-species choice dialog and the Darwin Core export form each carry a long explanatory note saying that every observation at a locality where a sensitive species was recorded is published at its square. The note is repeated on both forms and clutters them. It should be dropped from both, and marking and unmarking sensitive species should keep working exactly as before.

Today `especiesSensibles` does two jobs. Inside the `ChoiceService::Prueba().dialogo` hook it grabs the text of the dialog's "Label1" QLabel before ticking items in "Lstespecies". After the cancelled run it checks that this text contains the "todas las observaciones de cualquier especie… en una localidad donde se haya anotado alguna especie…" wording. It also checks that the form's "LbDwc" label carries a variant of that sentence, without " hechas" and with "sensible" in place of "marcada". Once the notes go from both forms, `findChild<QLabel *>` probably returns null for those names. The test would then dereference a null pointer inside the dialog callback rather than fail cleanly, so these checks cannot be loosened. They have to go.

I remove the capture of `nota`, the shared `sitio` template, both assertions, the comment that describes the notes, and the now-unused `<QLabel>` include. I keep the database checks, because they pin the real behaviour. With "Cancelar", the `sensible = 1` query over ALYMUL and SALSAL must give "1:ALYMUL", so nothing changes. With acceptance it must give "1:SALSAL", so the midwife toad is unmarked and the salamander is marked. I still need to check that the forms themselves no longer hold those labels, and that nothing else in the project looks them up by name.